When the FramesThroughTheExports test fails its check that the host's copy of the second frame matches the expected frame, the failure message only reports that a boolean comparison was false. Nothing says how the two buffers differ, so someone looking at a failing run has to reproduce it locally and dump both frames. The failure should say whether the copies match and, if not, the first sample index where they diverge and how many samples were received.

Right now both branches of FramesThroughTheExports, the 16-bit one and the 8-bit one, build `want` from `model_->SampleAt`, copy the destination buffer into `got`, and assert `got == (c.filter ? Median(want) : want)` with EXPECT_TRUE. On failure gtest can only print that the expression was false. I'll add a small template helper next to `Median` that runs `std::mismatch` over both full ranges with the four-iterator overload. That way a length difference is handled and never reads past `want`. If both iterators reach their ends it returns "the same". Otherwise it reports the index of the first differing sample and the size of `got`. If `got` is simply shorter and otherwise equal, the index equals `got.size()`, which still reads sensibly. I'll stream that string onto the EXPECT_TRUE with a short prefix naming the host's copy of the second frame.

I could switch to EXPECT_EQ on the vectors, but gtest would then print only the first 32 samples of each frame, which says nothing about where a frame-sized buffer differs. For the uint8_t case it would print raw characters. To compare against the same buffer the assertion used, I'll apply the median filter to `want` in place first when `c.filter` is set. That avoids calling `Median` twice, and the pass/fail condition stays what it was. The file probably already includes <algorithm> and <string> for `Median` and `std::to_string`, but I need to check that before relying on it.